Two separate routines turn a host record into the outgoing request block, and they disagree. The download-starting code treats peers specially (they are reached at their announced address), falls back to port 119 when none is set, and accepts a dotless Usenet name with no address. The upstream session's own copy does none of that: it uses the raw port and rejects any dotless host without an address. Which rules apply depends on which path starts the connection. I want one shared set of rules, the fuller peer-aware ones, used by every path that starts a connection.

In this file an anonymous-namespace FillRequest decides between the announced address and the name. It does this for peer modes (HM_PEER, HM_PEER_WATCH, HM_PEER_GONE, HM_PEER_IDLE) and for names without a dot. It defaults the port to 119, copies the auth fields, sets post_filename to MarkedFilePath() and zeroes am_downmode. DownloadFromHost then overwrites am_downmode with DM_HEADERS | DM_BODIES. The upstream session has its own RequestFromHost with weaker rules: it checks only for a dot, it passes r.port through unchanged, it logs "Skip Brisel Host" on failure and it clears post_filename. Two copies of this rule have already drifted apart, and that drift is the bug.

I'll make RequestFromHost the single public routine, declared in the upstream header, and give it FillRequest's peer-aware body. The downmode becomes a parameter, so DownloadFromHost no longer sets it after the call. I also add a HostValid/HostInUse guard, because callers now reach it with indices from several places. I could go the other way and export FillRequest instead. But RequestFromHost already has the downmode parameter and already lives beside AsAction, which consumes the block, so keeping it there is cleaner. The dot test becomes the inline find('.') rather than HasDot. That is probably equivalent, but I should confirm HasDot does nothing more. The "Skip Brisel Host" log disappears with the old body.

The shared routine clears post_filename, so DownloadStart has to set MarkedFilePath() itself after the call. StartJob used to get MarkedFilePath() through FillRequest and will now see it cleared. I need to check whether queued jobs read post_filename before I settle on that. Edge cases: a peer with no usable address should fail, while an HM_USENET host with a dotless name and ip 0 should succeed with the name as hostname. A port of 0 or below becomes 119, and an out-of-range or unused index returns false.

A test should fill the block for a dotted Usenet host, a peer with an address, a peer without one, and a dotless Usenet host. For each it should check post_hostname, post_ip, post_port, post_servernumber and am_downmode. It should also check that DownloadStart still leaves post_filename set to the marked file path.